The private PostgreSQL server helper used by the tests no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the version lookup, the pg_ctl stop, initdb and start calls, the server options string, some error messages, the runuser wrapping and the connection-string builder. As a result, a format check flags the file and any real edit picks up unrelated reflow noise. The file should be brought in line with the formatter's current output, with no change at all in behaviour, messages or arguments passed to the server tools.

This file starts, stops and feeds a throw-away PostgreSQL server for the tests. It finds the newest server under /usr/lib/postgresql, runs initdb and pg_ctl (through runuser as "nobody" when running as root), and hands out key/value connection strings for fresh databases made with createdb. None of that logic needs to change. The problem is only layout: many statements were wrapped for a wider column than the formatter now allows, so its output differs from what is checked in.

The other sources that change alongside show the same kind of fallout. A comment in the connection code wraps earlier, a regular expression declaration breaks after its opening parenthesis, a test's EXPECT_EQ reflows, and that test's includes are regrouped so the connection header sorts with the other project headers instead of standing alone at the top. Together these probably point to a tightened formatter configuration and not to a hand-edited style. So the right fix is to run the formatter over this file and accept its output. Hand-wrapping each line would drift from the tool again the next time someone formats.

I need to read the reflowed output for meaning and not just for looks. The long messages (the "server programs are not installed" text and the server option string) are already written as adjacent string literals inside QStringLiteral. When the formatter moves the break, the concatenated text must stay byte-for-byte the same, including the space before "scripts/setup.sh" and the one before "-c full_page_writes=off". The .arg(folder_.path()) call on the options must still apply to the whole literal. The braced initializer lists for pg_ctl and initdb must keep every argument in the same order, because pg_ctl's "-t 60" and "-o options" pairs depend on that order. In runServerTool, the QStringList concatenation with arguments must still put runuser's "-u nobody --" before the program path.

There is one spot where the formatter's choice changes how the code reads. The root check `if (!nobody) return ...` becomes an unbraced if with the return on the next line. That is still a single statement and the meaning is unchanged, but I'll check that nothing sits after it that a reader could mistake for part of the branch. The early-exit checks that follow it are each complete on their own lines, so that's fine. The connectionStringFor return becomes a chained call on a second line. The destructor's immediate stop keeps the same arguments.

The connection class also gains a new method in the other files, for quoting a literal into a function body. That belongs to a separate piece of work, and this file does not call it. I'll keep the formatting pass separate in my head, so that nothing here seems to depend on it. Whether other files still exceed the new width needs a look across the tree, and ideally the whole project is formatted in one go so the check passes everywhere.

For verification there is no new behaviour to pin down. The existing tests that start this private server, create databases and connect through the socket should pass exactly as before. That covers the error strings only indirectly, so I'll compare the message texts by eye. Running the formatter in check mode over the file afterwards should report nothing, and running it a second time should leave the file unchanged.